Some frame tests assert dialog details that are not part of the behaviour they are meant to cover: the title of the "already open" message and the icon of the failed-save message. They should check only what matters, so harmless changes to dialog presentation don't break them.

In AFileThatIsOpenAlreadyBringsItsWindowForward, the test checks that a refusal message mentions "open in another window", that the other window's caption is "Java1", and that the file on disk is unchanged. It also requires the message title to equal that caption. In the failed-save scenario it checks the context, the title, the text and the remaining subwindow count, and it also requires a Critical icon. I see the title and icon checks as over-specification. They tie the tests to how a dialog looks rather than to what the frame does.

I'll drop just those two expectations and keep the rest. The refusal text, the caption, the unchanged file contents, the context matching the title, the title appearing in the text, and the three remaining subwindows still pin the real behaviour. The same trimming probably applies to some other test files too, where similar presentation-level assertions get loosened.